The direct path for filling an expression's placeholders from an event dict runs on every log record, and it does more per call than it needs to. It clears a slot for every site before looking anything up. It copies inserted values and the kept text one byte at a time while scanning for "%". It calls into the library to compare cached keys even when their hashes already differ. This path should get cheaper per record. The output must stay exactly the same, including falling back to the general way whenever an inserted value holds a "%".

Today `expression_direct` fills a local `Placed` array with `{nullptr, 0}` for all `plan.count` sites before any lookup. `write_text` then walks every site twice, skipping the ones whose value is still null. The engine already keeps an `open` bitmask of sites not yet taken, and `all_sites & ~open` is exactly the set of filled sites. So I'll pass that mask to `write_text` and iterate it with `countr_zero` and `left &= left - 1`. That order is ascending site index, the same order the old loop used, so the text comes out the same. Then the initialisation can go, because only entries whose bit is set are ever read. I still need to check that every path clearing a bit from `open` has written `placed[i]` first. I also need `<bit>` available where `countr_zero` is used.

`copy_without_percent` copies byte by byte and ORs a comparison per byte. I'll move it to whole words. I load 8 bytes, store them, XOR with eight "%" bytes, and apply the standard zero-byte test `(x - ones) & ~x & highs`. As a yes/no answer for the whole word, that test has no false positives or negatives, and a yes/no is all I need. I'll cover the tail with one last word at `length - 8` that overlaps the previous one, instead of a scalar remainder loop. When the length is a multiple of 8 this re-copies and re-tests bytes already handled, which is harmless. Below 8 bytes there is no whole word to load, so that case uses `copy_bytes` plus `memchr`. A length of 0 is fine there too.

In `write_text`, the kept-text copy for one-byte expressions also loops byte by byte. The fixed-size mover that already exists for layout pieces fits here. It now lives in the shared text header as `copy_bytes`, so I'll call it for the kept spans as well.

For the key cache in `sites_by_text`, the hit check calls `same_str`, which uses `memcmp`. With two ways per set, a miss on the other way is common and costs a full compare. I'll store the key's hash in `KeySites`, right after `key`, because the entry is built by aggregate initialisation and the order matters. The hit test then compares that stored hash first. I have to update that struct's declaration to match, and check that `hash` there is the key's own hash and not something reduced. `same_str` itself moves to the header and compares through the word-wise `same_bytes`, since keys are short. The local copy here goes away.

The risky cases are boundaries. I want to test values of length 0 through 7, exactly 8, 9, 16 and 17. In each case a "%" should sit at the first byte, the last byte, and only inside the overlapping tail word, and every one must force the fallback. A value with no "%" must be copied intact. Wider-kind expressions and values still go through `copy_characters`, and I'll leave that path alone.

Tests should pin down several things. An event that fills only some sites must render the taken ones and keep the rest literal, which exercises the mask. If no site is taken, the expression comes back as the same object. Cached keys of equal length that differ only in their last bytes must not be confused, and neither must distinct keys that land in the same set. Each of these results should equal what the general path produces.